Reading a check database's properties record throws when it fails. The print run catches it itself, but loading template values lets it escape. Callers should get a failure that carries a user-readable reason, and the properties should be read like the other schema-described records.

Today CheckDatabase::readProperties opens a RecordSet over schema::databaseProperties() and copies AccountType, Description and LastCheck field by field into a DatabaseProperties struct declared in this header. Any db::Error escapes to the caller. PrintRun::start wraps the call in its own try/catch and falls back to DatabaseType::Other. LoadTemplateValues does no such thing, so a bad file throws straight out of template loading. I want the signature itself to carry the failure: a [[nodiscard]] Result<DatabaseProperties>, with the catch inside readProperties turning the error into userMessage(error).

The struct, its field names and DatabaseType move into their own header, db/DatabaseProperties.h, next to the schema. That way schema::databaseProperties().read() can fill the record instead of reading fields by hand. When the table is empty, readProperties still returns an all-Null record, not a failure. PrintRun keeps its Other fallback. LoadTemplateValues now returns a Result and passes the status on, so its callers need a look. Tests should pin three cases: an empty table gives all Null, a populated row reads through, and an unreadable table gives a failure with a user message.